The text block widget can only be built from a page-description element plus a scale. It takes its name, box, font, text and colour from that element, so it can't be used anywhere else. It also re-applies its colours from inside every paint, which changes the palette during painting. I want the block, like the text view and group box, built from plain content: the text, the font, the ink colour and a ready box. It should follow a new desktop palette as soon as the palette changes, not whenever it next repaints. The text shown and the line pitch must stay as they are.

Today TTextBlock's constructor takes a TPageElement, a parent and a TScale. It sets the object name from the element and the geometry from scale.Rect over the element's box. The font is UiFont(scale.ElementFontPixels). The block keeps element_ so that ApplyColours can read element_.FontColor later. SetUpTextDocument also takes the element and turns its lines into text through the static JoinedText, which adds one line break after the already-joined lines. The text view does the same through the same helpers. So all of these widgets depend on the page model, the scale and the string conversion helpers, even though they only need a string, a font, a colour and a rectangle.

I want to cut that dependency at the constructor. TTextBlock will take the content (text, font and an ink colour that resolves to a QColor) plus a finished QRect. SetUpTextDocument will take the QString directly and insert it verbatim. Building the string, including the break after the last line, moves to whoever makes the content. That is probably the page-building code, which still needs a look so the trailing newline isn't lost. JoinedText then has no callers here and goes. The object name is also no longer set by the block, so the caller has to set it or name lookups by element name may break. The block stores only the colour, not a copy of the whole element.

The colour handling is the other half. paintEvent calls ApplyColours first so that system colours track the desktop. But ApplyColours may call setPalette, and changing the palette from inside a paint is the wrong place for it. The guard at the top of ApplyColours stops it repeating on every paint, but the first paint after a palette change still mutates state mid-paint. I would rather react in changeEvent to PaletteChange and ApplicationPaletteChange. The setPalette inside ApplyColours raises another PaletteChange. That second call finds Base, Text and the active Highlight already equal to what it wants and returns, so there is no loop. The compare has to be exact for that to hold. That is why face and text are computed once at the top and used both in the guard and in the new palette.

System colours will be looked up through ColourOf(QPalette::Button) rather than the old TColour::clBtnFace. The ink resolves through colour_.Resolve(). A system ink will therefore follow the new palette when ApplyColours runs from changeEvent. The paint fill uses the same Button lookup so the block and its own background agree. The constructor still calls ApplyColours once, and it calls setFont with the given font before the document is set up. The pitch still comes from LineMetricsOf on that font, and the scroll bar's single step is still the pitch. SnapToLine keeps working as before.

The text view gets the same treatment so both widgets build their document from the same font. Before, the view rebuilt a font from its own pixel size, which could drift from what the block used. The group box changes the same way. Callers of all three constructors need updating, and stray includes of strings.h can go. I have to check that ColourOf and UiFont still arrive through the headers once colours.h and font.h are no longer included here directly.

A test should build a block from given content and check several things: the document's plain text equals the given text exactly, with no extra break added; the geometry equals the given rectangle; the document is unmodified; and the pitch matches the font's line height. It should then change the application palette and check, without any paint, that the block's Base and Window colours are the new button face and its Text is the resolved ink. It should also confirm the highlight stays transparent and that the palette change settles after the one extra event.